In the advanced export dialog, the "upper case" and "lower case" checkboxes exclude each other through two hand-written signal handlers. Other import/export dialogs likely need the same kind of mutually exclusive pair. The rule should live in one shared helper so it behaves the same everywhere.

Right now TFrmEAdvancedDlg connects CBoxUpper's toggled signal to a lambda that unchecks CBoxLower when Upper turns on, and a mirror lambda does the reverse. Turning one off leaves the other alone, so both can be unchecked at once. That is correct, but it is the kind of boilerplate that probably gets copied into other import/export dialogs and drifts. I want a small reusable ExcludeEachOther(a, b) in the importexport widgets area that wires both directions with the same semantics. A QButtonGroup with exclusive mode is not an option, because it forbids the both-unchecked state.

The helper has to keep the "only on check" condition exactly. If it also reacted to unchecking, toggling would cascade. Setting the other box to false fires its toggled(false), which must be a no-op. The existing Changed() connections on CBoxUpper and CBoxLower stay in place, so an exclusion flip still marks the dialog dirty. A test should pin down three things: checking Upper clears Lower and the reverse, unchecking either leaves the other untouched, and both boxes can end up unchecked.